The native-logger registration still lives under the old `launcher` grouping, but the code that calls it (JVM creation and the main call) now sits under `launch`. Meanwhile other former `launcher` services are moving to a `services` grouping. This scatter makes ownership unclear. The registration should be placed with the launch code that uses it, and its unit test should keep checking the same behaviour from that new place.

Today `registerNativeLogger` is declared in "launcher/native_logger.h" and lives in the `launcher` namespace. Apart from its own unit test, its callers are launch-phase code: `createJvm` registers `cleanupNative` right after "JVM created", and the main-call JVM test does the same before `runAfterCreation`. Everything else that used to be under `launcher` (logging, error path, modes) is moving to `services`. Registering the JNI natives for the NativeLogger class is part of bringing the JVM up, not a general service, so I am putting it under `launch` rather than `services`.

The behaviour stays as it is. This test file only needs its include switched to "launch/native_logger.h" and its three calls switched to `launch::registerNativeLogger`. The test still checks the same things. On success the `cleanup0()V` binding is registered with the given function pointer, pending exceptions are cleared, and the class's local reference is released. A failed `RegisterNatives` logs "could not register NativeLogger class -1". A missing class logs "ERROR: did not find NativeLogger class". The cleared and released counts must come out the same as before, so those checks confirm that nothing beyond the name moved.